When the bar is shaded against a screen edge, so part of it lies off the screens, window managers pull it back. Toggling "always on top" also drops its place, stacking and focus. The bar should stay where the program puts it, and program moves should not count as user moves.

Today topMostRequested flips Qt::WindowStaysOnTopHint by hand. Changing flags unmaps the window, so it calls applyFormGeometry and show() to bring it back. That restores visibility and geometry, but not the stacking or the focus. A window whose rectangle is not wholly on the screens also gets clamped by the window manager, which defeats the shade putting the bar partly off-screen on purpose. Position reports that arrive late from the window system look like user moves, so Left/Top get overwritten.

I plan to split the flag computation into windowFlagsFor(view, onTop) and route every flag change through setWindowFlags. That one place keeps visibility, position, stacking and activation. For a form that leaves the screens, wantsBypass decides when to bypass the window manager (override-redirect on X11), based on outerRect, which includes the frame. Moving the window goes into placeWindow, which records when it placed it, so that reports within that period are treated as the system's answers. Going around the window manager probably costs the focus, so the window should take focus back shortly after losing it. The event loop's yield should also sync with the window system. Tests should check that a program move or placement right after showing is not taken as a user move, and that a real user move after the system has answered still updates Left and Top.